The publish consistency check does not judge a tree the way `make` does. When a tree breaks a rule that `make` enforces, such as a forbidden character in a name, a symbolic link, or a path over the root budget, the check should name that problem the way `make` does. It should still compare the rest of the tree, and it should not report the paths `make` leaves out a second time as missing. Without this, the check and `make` can disagree about the same tree.

Today `checkLists` builds its own picture of the tree. It scans the tree into `TreeLines` maps of folders and files, and `treeSide` flags symbolic links and `Other` entries on its own terms. `compare` then matches those maps against the listed lines. That is a second implementation of `make`'s rules, and it can drift from them. For example, I doubt it reports a forbidden character or a too-long path as `make` names them. Rather than patch `treeSide` one rule at a time, I'll have the check build the bodies `make` would write, through the publish `BuildLists` code, and collect the problems that code reports. Each body is converted line by line with `listLineToNarrow`, so it is in the same spelling as the lines read back from the tree, and the two sets are compared.

There is one catch. Anything a tree problem kept out of the expected lists would otherwise show up again as `ListedButMissing`. So a listed line is skipped when the line itself, or any folder on its way, is a path already reported. The symlinked Cyrillic folder is the case to test here, along with its Windows-1251 round trip. Tests should pin down the following:
- a mixed tree yields exactly `ForbiddenCharacter`, `SymbolicLink` and `NotListed`, with no missing or unused-digest noise;
- under the tight root budget, the refused `.launcher/ufile.lists` comes first and `PathTooLong` for the 150-character name comes second.

The header comment on `checkLists` needs updating to say it compares against what `make` would write.